CRC-32 over large buffers currently tops out at the 128-bit carry-less multiply path, even on processors with AVX-512 and VPCLMULQDQ. Those machines could fold four 128-bit lanes per instruction and checksum large blocks noticeably faster. We want Crc32Update to pick the widest path the processor supports, with identical results on every path. Tests also need a way to force each available path, because the test machine only exercises the fastest one. Whole and chained results must match the bit-by-bit reference on every path, at every length and from unaligned starts.

Today Crc32Update checks Crc32HasClmul when the length is at least 64. If it passes, it hands the 16-byte-aligned bulk to ClmulRun and leaves the tail to TableRun. ClmulRun loads four 128-bit lanes and xors the register into the first one. It folds 64 bytes per iteration with k1k2. It then collapses the four lanes with k3k4, folds the remaining 16-byte blocks, and does the Barrett-style reduction to 32 bits. On an AVX-512 machine with VPCLMULQDQ, all of this still runs one 128-bit lane per instruction, which leaves throughput unused.

I don't want to copy the whole tail of ClmulRun. So I'll split it at the point where four 128-bit accumulators exist. Everything from "fold four lanes into one" onward goes into its own function that takes x1..x4, the pointer and the remaining multiple-of-16 length. ClmulRun becomes the prologue plus the 64-byte loop. I can write that loop with Fold128 and k1k2, because Fold128 computes lo ^ hi ^ next, which is exactly what the open-coded loop did. The new 512-bit routine uses the same finish. It keeps four zmm accumulators (256 bytes in flight) and folds them with the 2048-bit distance constants. It reduces them to one zmm with the 512-bit constants, which are the same k1k2 values broadcast. It folds any remaining 64-byte blocks, then extracts the four 128-bit lanes and calls the shared finish. Fold512 can use ternarylogic 0x96 to do the three-way xor in one instruction.

Dispatch needs care. The 512-bit routine assumes at least 256 bytes, so the caller only takes it when length >= 256. Otherwise it falls back to the 128-bit path at 64 or more, and then the table. Because bulk is rounded down to 16, what reaches the finish after the 64-byte loop is always a multiple of 16, as it requires. The initial register goes into the low 32 bits of lane 0 through zero extension, the same as in the 128-bit path. Detection requires avx512f, avx512vl, avx512bw, vpclmulqdq, plus the pclmul/sse4.1 check. The result is cached in a function-local static so cpuid runs once.

For testability, I'll expose the path choice rather than hide it. An enum orders table < clmul < clmul512, and Crc32Path returns the best one available. Crc32UpdateWith takes an explicit path, and Crc32Update just forwards Crc32Path(). The header should document that the path must not be above Crc32Path(), since calling the AVX-512 routine on hardware without it would fault. On non-x86 builds the path argument is ignored. Crc32HasClmul keeps its meaning: whether the processor has carry-less multiply at all. Its comment needs rewording, because it no longer describes what Crc32Update does. The header's top comment should mention VPCLMULQDQ.

The risky parts are the fold constants and the boundaries. A wrong 2048-bit constant would only show up on inputs with at least 512 bytes, because only then does the main loop run. Remaining counts of 0, 64, 128 and 192 bytes after the 256-byte loop each take a different number of 64-byte folds. So the test should sweep lengths well past 512. I'll go to 1100, which covers several 256-byte rounds and every remainder. The sweep should run against the bitwise reference on every path up to Crc32Path(), with split-and-chain checks at random cut points and start offsets of len % 7 to hit unaligned loads. It should also include a 5000-byte whole-buffer check per path, keep the existing Crc32Update whole-buffer check and add one for Crc32UpdateTable.

I also need to confirm the build flags accept the AVX-512 target strings on the compilers we support. The target attribute should be enough without global flags, but that still needs a look.